The panel's periodic refresh of room tooltips, channel lists and activity boxes does more work than it needs to. It builds strings, scans lists and rewrites settings even when nothing has changed. Refreshing an unchanged panel should cost almost nothing, and the visible behaviour and stored channels must stay exactly as they are.

Today the header declares trimSpaces returning a fresh std::string, plus showsOneLineInfo and showsRoomTip. Those two compare a shown tooltip against the text it would become without building that text. Even with them, every refresh still calls into the control setters out of line. trimSpaces copies on every call. rememberChannel loops over list positions and, once the list holds a room, always sets the text. saveChannels rebuilds and writes every entry. I'll make trimSpaces return a view into its argument, so callers copy only where something keeps the result: addItem, setText and SetString. rememberChannel's use of the view is fine only because the list changes leave box.text() alone.

The showsX helpers go away. Per-slot shownTips_ objects will remember what they last showed, and the hot setters become inline so an unchanged value costs just a comparison. saveChannels skips when listChanges and the store revision match the last save. Tests should pin down that trimSpaces keeps tabs, that a room already on top triggers no move, that text is reset only when it was trimmed, and that the store is rewritten after an external revision change.